The mail viewer opens a user's folder under the user name exactly as typed, while the POP3, delivery, sub-account and mail-client code each derive the mailbox folder name their own way. A user whose name has capitals can end up shown an empty or wrong folder. Every place should agree on one folder name for a user's mailbox. The outbox should keep its own name.

ShownFolder in the mail list code takes the choice text, which is "OutBox" or a user name, and joins it to the mail path as it stands after the IsSafeBaseName check. The POP3, delivery and settings code paths lower-case the name: the POP3 thread uses Lower, and several settings cores each keep their own LowerAscii copy. So the viewer and the services can point at different directories. I am routing the user case through MailboxFolderName from mailservice/mailfile.h, the same naming the other modules are moving to. The outbox must not be renamed, so I am adding an isOutbox flag rather than trying to detect "OutBox" from the string. That keeps the outbox's own name even if MailboxFolderName would change its case.

The safe-name check now runs on the mapped name. Callers of ShownFolder need to pass the flag, and the header comment needs updating. Tests should check that hostile names stay empty with either flag value, that "carol" still resolves with 0700, that a mixed-case user maps to its mailbox folder, and that the outbox keeps "OutBox".